Keys the Mac keyboard lacks arrive with codes past the key table (0xFF). They should never produce a virtual key. Today, if the active layout reports a character for such a code, that character's virtual key is offered anyway, whatever the layout is.

Today vkey_for asks layout_char for the code and walks kMacMappings first. Only afterwards does it fall back to key_map, and key_map is the only place that checks the code against vtlm_Key_Map_size. So a code at or past the table size never gets that check whenever the layout returns a character that some mapping names. A layout that types 'a' for every code is an example. The result is a real virtual key for a key that is not part of the layout. The fix is to guard the range at the top of vkey_for, before the layout is consulted. Putting the guard only in key_map, as now, misses the earlier path.

With the guard up front, the fallback can index vtlm_Key_Map directly, and key_map has no reason to stay. I still need to check whether anything else calls key_map. Negative codes get the same guard. A test should install two layouts, one that types nothing and one that types 'a' everywhere. It should then send every code from vtlm_Key_Map_size through 0xFF and expect virtual key 0 each time.